When restoring from a whole-disk backup directory, the disk chooser appears only if the backup's original disk is missing. If that disk is still present, there is no way to write the backup onto a different disk. Users want to be able to ask for the chooser explicitly. When they do, its wording should fit that case, and it should point out which listed disk the backup came from.

Today `RestoreDiskChooser::setDisks` always opens with the message "The disk this backup was made of is not in this computer…", followed by the needed size. The module only shows the chooser when `recordedPresent` is false. Once the chooser can also be opened on request while the recorded disk is present, that opening sentence becomes untrue. So I pick the message by `recordedPresent`. When the disk is present, I use a plain "Choose the disk to write this backup onto: it needs at least %1." I format the size once and use it in both branches.

The person also needs to see which entry is the original disk. I read `recordedDrive` from the listing and add a line under the matching entry, comparing it against each disk's `drive` value. An empty `recordedDrive` marks nothing. The note comes before the "Cannot be used" reason, and a recorded disk that is too small shows both lines. The test should check that the message starts with "Choose the disk to write this backup" when the recorded disk is present.